The product search dialog is created once and reused for the whole session. When it is opened again it refreshes the brands but not the families, and the models do not pick up anything added since the last time. A model or family created in the meantime, for example a new Ford model or a new family, stays hidden until restart. Reopening should show current families and models. A family the user chose to keep should still be selected, and the models of the brand chosen last time should be current when that brand is picked again.

In mostrar, the reopen path calls LlenarMarcas, so new brands appear. It does nothing about families, so CmbFamilia keeps its stale list. The model list is probably refilled only when the brand changes or the box is entered. If the user picks the same brand as last time, that refill is probably skipped, because marcaActual_ still matches, and new models never load. I refill the families with LlenarFamilias. Before that I read the selected family id through listas::idSeleccionado. After refilling, while cargando_ is set, I reselect it with listas::seleccionarId, but only if ChkFamilia is checked and the id is positive. An unkept family is not restored. I reset marcaActual_ to -2 so that choosing any brand, even the same one, refills CmbModelos. I prefer that to refilling models eagerly, because the brand is chosen anew on every opening anyway.

While I am in this code I fold the duplicated empty-text handling of CmbModelosChange and CmbFamiliaChange into one ListaChange(QComboBox*), declared in the header. The test opens the dialog, picks Ford and the family Frenos, keeps the family, and rejects. Between openings it adds a Ford model Ranger and a family Luces. On the second opening it checks three things: Luces is offered, Frenos is still current, and after picking Ford again Ranger is in CmbModelos.